When the program binds a function from an outside library at first call, it picks up whatever file of that name it finds first. For the skin engine, a file of that name in the program's folder wins, then the normal search. The Windows libraries are found by bare name too. So any foreign DLL with a matching name beside the program or on the search path gets loaded, and its code runs. Windows libraries should come only from the system folder. The skin engine should load only when the file is exactly the engine the program carries. Otherwise the program should end through the usual fatal box.

Today `BindExternal` loads libraries in two ways. When a row's `library` is null, it walks `kSystemLibraries` and calls `LoadLibraryA` with the bare name. When a row names a library, it first tries that name joined to `ProgramDirectory()`, then the bare name again. In both cases the loader's search order picks the file, so the program folder, the current directory or the PATH can supply it. Merely loading such a file runs its `DllMain` before I ever look up the function.

I want each row to decide how its library is found. I'll give `ExternalFunction` a `load` function pointer that defaults to loading from the system folder. The skin engine row points it at `LoadCarriedEngine` from `skin/engine_check.h`, which loads the engine only when it is byte-for-byte the carried one. I prefer this over special-casing the engine inside `BindExternal`, because the table stays the one place that says where each library comes from.

For the system side I need three helpers. `SystemFolder` asks `GetSystemDirectoryA` into a `MAX_PATH` buffer and returns empty if the result doesn't fit or the call fails. `LoadLibraryAt` loads a full path with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so that library's own imports also come from System32. `LoadSystemLibrary` joins the folder and the name, and returns null if the folder is empty. Windows 7 without KB2533623 rejects the search flags with `ERROR_INVALID_PARAMETER`. In that case I retry with no flags and rely on the process-wide search order set at startup, which I should confirm in `app/process_start.cpp`. The null-library loop switches to `LoadSystemLibrary` as well. The header comment needs updating: nothing is taken by name from the program folder, and WinINet is now called through the table too.

Tests should pin down three things. First, the bound wininet module's file path equals the system folder plus `\wininet.dll`. Second, a foreign `SkinH_EL.dll` that exports the function still ends in the fatal box, and its `DllMain` marker file never appears, which proves its code never ran. A copy of our engine with one byte flipped should end the same way. Third, the old test that planted a cdecl engine probably no longer reaches the stack check, because a foreign file isn't loaded. Its point, that a fatal stop unloads the bound engine, needs a new test driven through the fatal-stop hook.